The scene renderer finds node placement on its own, through back-pointers that meshes and the model hold to the node and the renderer. This ties mesh and model state to one renderer. The renderer should instead be handed the nodes to draw, in walk order, by the caller. Tests and tools should be able to draw a model without first walking its hierarchy with a live renderer.

Right now CRenderer registers itself on the document and model through their renderer pointers. It keeps its own marker meshes, built by UpdateMarkerMeshes. RecordMeshNodes stores a mesh->node pointer, and Draw takes only the model and the options. I want Draw to take the visit list as an argument, so RenderFrame passes in what WalkHierarchy returns and the markers come straight from selection_.nodes. Callers with no live view, such as these device tests, the render-test helper and the benchmark, still need a valid order. WalkHierarchy writes node matrices and takes a non-const model, so I'll add a const NodeOrder that walks the same way but leaves the matrices alone. Both build each visit through one shared helper. That keeps them in step, including the rule that a node gets a mesh only when MeshAt finds it.

In this file, the no-context test and the device-fallback test only need to pass NodeOrder(*model) into Draw. The point there is still that drawing without a usable context or surface does nothing and does not crash. Elsewhere, the benchmark's SetCornerBuilder call and ModelCornerBuilder go away along with the corner builder itself. The benchmark's render-mode names also need a look to confirm they match kRenderAll and kRenderAllWireframe.